Right now `check` rejects an archive whose entry count field has the high bit set, reporting "entry count -2147483648 is negative". Such a count should instead be read as an empty archive. `check` should exit 0 and print "<path>: 0 entries, all readable", because these archives are not damaged and should not be flagged as such.

Today the check path reads the leading 32-bit entry count as signed. When the value is 0x80000000 it produces the damage message "entry count -2147483648 is negative", and the damage-reporting test expects exactly that. The wanted behaviour is to treat any negative count as zero entries. Only the count handling should change, so a short file ("too short to hold an entry count") and a count larger than the entries present must still be reported as before. The per-entry negative size check also stays as it is. The cleanest way is probably to clamp a negative count to zero where the count is parsed. I should look at whether list and extract share that parse, so the three commands stay consistent.

For tests, I'll take the negative-count case out of EachKindOfDamageIsReported. In its place I'll add a separate test that pokes 0x80000000 into a good archive and writes it to a file. It then runs check, expects exit status 0, and expects the exact line "<path>: 0 entries, all readable\n" on stdout.